The comparison test that checks our profile-file reader against the Windows profile functions under Wine wraps those functions in a small class. Most of its members are one-line forwarders, each used at only one call site. A reader has to jump between the class and the test to see which Windows call answers which question. The wrapper should shrink to what it actually shares: the file path, the reply buffer, the string lookup and the name-list splitting. Each remaining Windows call should be visible where the test uses it. The answers compared must stay exactly the same.

The helper `WindowsProfile` is a class with a constructor that widens the UTF-8 path. It has four public queries: `Sections`, `Keys`, `Read` and `ReadInt`. Its private parts are `Get` (a `GetPrivateProfileStringW` call), `Names` (splitting a zero-terminated list of a given length), the wide `Path` and a mutable 64K-unit `Buffer`. `ExpectSameAnswers` is the only user I need to care about. It calls `Sections` once, `Keys` once per section, and `Read` and `ReadInt` twice per section and key pair, once as given and once upper-cased. So `Sections`, `Keys` and `ReadInt` are pure indirection: one Windows call each, named differently from the call itself.

I'll turn it into a plain struct and keep only the members that carry shared logic. `Names` holds the list walk. `Get` holds the sentinel rule: a non-null key gets `Missing` as its default, and a null key gets an empty default and yields the key list. `Read` holds the substr up to the returned length and the mapping of the `Missing` sentinel to `std::nullopt`. Path and Buffer become public, because the call sites now need them directly. Without a user-declared constructor the struct is an aggregate, and `Windows{Utf8ToWide(Path)}` initializes `Path`. `Buffer` keeps its default member initializer, and since it is declared after `Path`, one braced value is enough. `Buffer` stays `mutable`, so the `const WindowsProfile` can still hand `Buffer.data()` as a writable pointer to the section-names call.

The comment about a null key asking for key names moves onto `Get`, because `Get` is where that convention now lives. At the call site, `Windows.Names(Windows.Get(Section, nullptr))` replaces `Keys`. `GetPrivateProfileSectionNamesW` is written out inside the loop header and its length is fed to `Names`. `GetPrivateProfileIntW` is written out inside the expectation, with `MissingNumber` as its default and the result cast to `int` as before.

I could keep the class and just inline fewer members. But a class whose private state is then reached from outside is worse than an honest struct. I could also inline `Read` and `Get`, but `Get` is shared by two paths and `Read` is used in the inner loop with its sentinel logic. Duplicating either would make the test harder to check. The line count of the test body grows a little, which I accept, because every Windows function is now named where its answer is compared.

For edge cases, the order of calls matters. `Names` reads from the same `Buffer` that the call just filled. So `Names` must consume the buffer before the next Windows call overwrites it, and the call must be the argument expression evaluated first. That holds for both the section list and the key list, and the ranges are materialized into vectors before the loop bodies call `Read`. The empty and "absent" sections, the upper-cased variants, and filtering out `;` keys are untouched. Comparing `IniTextToInt` against the integer call with `MissingNumber` also stays as it is.

No test needs to be added. The pinning is the existing one: every section list, string read and integer read from our `TProfileText` must equal Windows' answer for each sample file. The refactor must leave those expectations and their failure labels producing the same messages. Other tests in this change are trimmed separately, and I leave them to their own reasons.